While the main loop sits waiting for the next command, the editor gets no chance to do anything. It cannot, for example, notice that the document's file changed on disk. A run without a person also cannot express "let time pass here", so such behaviour cannot be driven or tested from a key script. I want the editor to be told, while it waits for a command and no key has arrived, how long the wait has lasted. Key scripts should accept an `idle:` pause step, so a headless run reaches the same points every time and gives the same result.

Today `WaitForKeystroke` first drains any script steps that are snapshots, as long as typing is done. It then either takes keys from the script or, in the window, loops pumping input and timer ticks until something arrives. Nothing in that loop reaches back into the editor, and a script step can only be keystrokes or a snapshot. I will let the front-of-script drain accept any step that is not a keystroke. An idle step is popped, passes `IdleMs * 1000` microseconds through `PassTime`, and reports that length to the hook. The loop then continues, because a pause is not a key and the next step may be another pause, a snapshot or keys. If the script runs out after a pause, the existing "key script ended while waiting for a key" exit still applies.

In the window, I record `NowUs` when the wait starts. After each pump and tick pass, if the buffer and the typed queue are both empty, I report the elapsed time. I considered calling the hook per tick in headless runs too. I decided against it because it would make results depend on timing, and tying the call to the explicit pause keeps runs repeatable. The hook fires only when `WaitPlace` is `Command` and a hook is set, so prompts, popups and views never trigger it. The hook must not wait for a key itself, or it would re-enter this wait.

Other pieces have to change with it. The header declares the hook type and setter. `ProcessSettings` stores it, and a run-time reset keeps it. The editor registers its handler at start. The script parser produces `IdleMs`, and the fuzzer now requires each step to be exactly one kind, with a pause no longer than `MaxIdleMs`. Tests should pin down several things. A scripted pause at the command wait calls the hook once with exactly its length in microseconds. No call happens at other wait places. A pause consumes no keystroke, and consecutive pauses and snapshots are all taken before the next key.